The audio code used by individual voice calls lives under the voice tree and exposes free functions and names at the top level. Its errors are voice errors, so it cannot be used outside a voice call without pulling in the voice layer. The audio pieces should stand on their own: their own namespace, their own error type, and an object-style interface for the encoder and engine. Voice callers should translate audio failures into voice errors at the boundary. The media task's behaviour must stay exactly as it is. Capture, encoding, mixing and packet handling should work as today.

Today the media task calls free functions: sync_playback_peers, encode_capture_frame (which takes the encoder), mix_playback_frame and push_received_packet. It also uses unqualified types and constants such as VolumeMap, PlaybackPeers, kVoiceFrame and kMaxOpusPacket. When peer sync or encoding fails, the task passes the result's error straight back with std::move(...).error(), which only works because the audio code already returns VoiceError. That coupling is the problem. Audio cannot report failures in its own terms, and everything it defines sits in the enclosing namespace.

The audio headers are moving out from under voice/ into an audio/ tree, with their contents in an audio namespace. The media task needs matching updates. Every audio type and constant gets the audio:: qualifier, including the member arrays sized by audio::kVoiceFrame and audio::kMaxOpusPacket. The free helpers become audio::sync_playback_peers, audio::mix_playback_frame and audio::push_received_packet. Encoding becomes a member call, in_.encoder.encode(capture_frame_, packet_, control.gain()). The encoder is created with audio::FrameEncoder::create() and the engine with audio::AudioEngine::start elsewhere, so a method here fits that shape better than keeping a wrapper that takes the encoder as an argument. Errors can no longer be moved out as-is. I convert them with VoiceError::from_audio(synced.error()) and VoiceError::from_audio(encoded.error()). I could give the audio results an implicit conversion to VoiceError instead, but that would tie audio back to voice, which is the dependency I'm removing. One explicit conversion at each call site keeps the direction clear.

Nothing else in the tick should change. Muted capture is still drained, and the backlog is still trimmed to kMaxCaptureBacklog. That constant stays in the voice media header and is not qualified. The level is still reported every kLevelEvery ticks, and a mixed frame is still pushed to playback on every tick. The messages the task builds itself, such as "Приём звука закрыт", stay unchanged. Errors coming from audio will now carry whatever text from_audio gives them, so I need to check that from_audio keeps the original messages and server/client kinds where callers or the UI depend on them.

Beyond this file, the VoiceMediaInputs header needs the new include paths and qualified member types. join_individual_voice needs the new constructors, engine->clone_stop_sender() and from_audio at its co_return points, and update_user_volumes takes audio::VolumeMap. The media tests need qualified names and audio::FrameEncoder::create() in place of new_frame_encoder(). Their existing checks on frame counts, the tick grid, backlog trimming and mute draining pin down that nothing changed. A test that an encode failure comes out as the expected VoiceError through from_audio would also be worth having.